Scan settings are kept as an anonymous eleven-slot integer array (Values[1..11]), so every reader, writer and test has to remember that slot 7 is the priority channel, slot 2 is the look-back time, and so on. Give each scan setting its own named field, so the code reads clearly and mistakes are harder. The serialized layout of the scan record must stay field-for-field compatible.

Today the layout function for ScanInfo feeds MaxFreq, MinFreq and then the whole Values array to the io visitor. With the array split into eleven named Integer fields, that layout has to visit each field on its own. The order matters: to keep the persisted record byte-compatible, I list them in the old index order: ScanMode, LookBackTime, DropoutDelay, TxDwellTime, PriorityScan, ReturnChannelType, PriorityChannel, ScanRange, StartChannel, EndChannel, DcsScanType. The image codec writes PriorityScan at s+5 and ReturnChannelType at s+4, but that is about image addresses, not this layout, so I keep the index order here.

Other places change with it: the struct itself, SetCommDataByScan and GetCommDataByScan, InitScanInfo, and the tests. A round-trip test through this layout should show that every named field survives, and that a record saved in the old array form still loads into the same fields. That test probably still needs writing.